Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some aligned initializer tables carry padding beyond what the formatter produces, and some trailing comments have two spaces before the slashes instead of one. There is also an include that is out of alphabetical order. The mismatch makes a formatter check or run report diffs unrelated to real work, and it adds noise to reviews. These files should be brought back to the formatter's output with no change to behaviour, so that formatting is clean again.

In the opening test file, three spots are out of style. The EXPECT_EQ on gConnString in BuildsTheSqlServerString puts the whole concatenated string on one continuation line, and that line probably exceeds the column limit. The Case array in TheAdministratorCheck pads its first column with extra spaces. The long message comparison in TheConnectionErrorQuestion puts both "Descripcion" with ado::maskSecrets and "Codigo Nativo" on a single overlong line. None of this is a logic problem. The formatter simply would not emit these lines as they stand.

I'll rewrap each of these exactly as the formatter would. The expected string in the SQL Server test breaks after db_.path(). The initializer table collapses to the formatter's narrower alignment. The error-text concatenation splits so that "Codigo Nativo" starts its own line. The other sources need the same treatment. Trailing comments get a single space before the slashes, long calls and string literals get wrapped, and the AtomicFile include moves into sorted position after the ado headers. Reordering that include is harmless, since the headers don't depend on each other's order, but it's worth building once to confirm.

Adjacent string literals still concatenate, and the operator+ chains keep the same operand order, so every expected string stays byte-identical. In particular the SQL in ejecutar calls that I split mid-literal, such as 'SERVICE 10000 KM', must rejoin exactly with nothing added at the seam. No new test is needed. The existing tests, passing unchanged, are the check, along with a formatter run reporting no differences.